In the Pick Color and attributes dialogs, leaving a typed box (red, green, blue, long, hex; width, height) checks or applies it. Today that also happens when focus leaves for another window, for example a message box or another program, or when a popup menu opens. The user then gets a check, and possibly a message, they did not ask for, while the box is still unfinished. Leaving a box for another control in the same dialog should still apply or check it, and OK should still apply the box being edited.

Each typed box in frmColors is now wrapped in a BoxCheck, kept in boxChecks_, whose callback runs ApplyBox unless closing_ is set. accept() calls CheckIfFocused on every BoxCheck and stops if one fails. frmAttributes wires txtWidth and txtHeight to CheckCustomBox the same way. The trouble is that the check fires on every loss of focus, whatever the reason. I don't see a way to tell BoxCheck to ignore some reasons, so probably it can't. That means a window switch, or a message shown by the check itself, counts as "leaving the box".

The fix belongs where the focus reason can be read. I'll install the dialog as an event filter on each box. On FocusOut I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and otherwise I apply the box. In frmColors the closing_ guard stays, so nothing runs after OK or Cancel. accept() then walks txtRed, txtGreen, txtBlue, txtLong and txtHex, and calls ApplyBox only on the one that has focus, returning early if it fails. That way Enter still applies the box being edited. frmAttributes gets the same filter, calling CheckCustomBox for its two boxes. Both headers gain a protected eventFilter override. The colour header also loses the BoxCheck forward declaration, boxChecks_ and the <vector> include. I still need to check whether anything else uses box_check.h before I touch it.

A test should send a FocusOut with ActiveWindowFocusReason and with PopupFocusReason and confirm nothing is applied. A FocusOut caused by Tab should apply the box. accept() with a focused invalid box should keep the dialog open, and after reject() a focus-out should change nothing.